The test suites each define their own recording prompt. The motor-page tests have one, and the main-window tests have a richer one that records questions and has a settable answer. Other tests borrow these across namespaces. Wanted: one shared recording prompt that every test uses, so the copies cannot drift apart.

The motor tests' shared header defines motortest::TRecordingPrompt. It records ShowMessage texts and always answers no to AskYesNo without recording the question. The main-window test support has its own mainwindowtest::TRecordingPrompt, which records questions and returns a settable Answer. Several test files pull one or the other in with a using declaration, and a motor-control fixture names motortest::TRecordingPrompt directly. The two classes share a name but behave differently, which invites confusion.

I'll drop the local class from this header and include the new shared RecordingPrompt.h instead. The header comment should point there. The shared class is probably the richer one at global scope. Its Answer probably defaults to false, which keeps the old "no" behaviour. The motor fixture then names plain TRecordingPrompt, and the using declarations in the ladder, IL editor and other tests go away. Existing tests should pass unchanged. I still need to check that nothing else refers to either old class.